Rolling window nodes keep the window object exactly as it was passed. A window given as a numpy integer, or any other integer-like type, stays that type on the node, so two nodes built from the "same" window can differ in their stored attributes, repr and expressions. This holds both for the single-factor node and for the combined node. Whatever kind of integer is passed, the node should keep the plain Python int it stands for. Existing validation must stay as it is, including the rejection of windows beyond 64 bits.

Today `check_node_window` only validates. It asks `window_value` for the window, with the function's `__name__` or "rolling window" as the name in messages, and returns early when that value is below the int64 maximum. Only at the maximum does it call `PyNumber_Index` and compare the result with the int64 maximum, raising if it is greater. Afterwards the rolling node's `__init__` sets `self._window = window`, the raw argument, and the combined node keeps using that raw object too. So a `numpy.int64` window survives onto the node. It then shows up wherever `_window` is read, probably in the repr and expr text and in anything that compares or does arithmetic with the window.

I want validation and normalisation in one place, so I turn the checker into `node_window`, which returns the window to keep. It still calls `window_value` first, so any window the kernel refuses raises the same error as before, ahead of any other conversion. It records whether that value hit the int64 maximum, then takes `plain_integer(window)` unconditionally, because the node needs the Python int even for ordinary windows. The over-64-bit comparison runs only when the maximum was hit, as before. A window equal to the int64 maximum is still accepted, and anything greater still raises "window must be at most …". Both `__init__`s store the returned object. In the combined node I rename the parameter to `given` so the rest of the body uses the normalised `window` without further edits.

The same normalisation belongs at other entry points that keep integers on nodes: the comparison value in `EVERY`, quantile `bins`, top/bottom `threshold`, and the parameter docs. Tests should pin a few things. A `numpy.int64(5)` window gives `_window` of type `int` equal to 5. Its repr matches that of a plain `5`, for both node kinds. The int64 maximum is accepted, one past it is rejected with the same message, and kernel-refused windows keep their existing errors.